Every kelvo-admin subcommand, init among them, parses its own command line and checks its own argument count. The error text and `--help` handling therefore drift from command to command. The goal is for each command to declare which options and how many positional arguments it takes, and to get uniform parsing, errors and help without repeating that code.

Today runInit takes the raw Args and builds an Options from "--admin" and "--group". It returns the long usage on help. On a parse error or anything other than exactly one positional argument, it returns usageOf(kInit), printing "kelvo-admin init: …" first only on a parse error. User, demo, token and workstation each repeat this block with small differences. Token, for example, never checks help at all, and workstation checks the count on its own line. The cause is that Command carries only a name, a usage string, a function taking Args and, for some commands, a help text. I want Command to also carry its value options, with a placeholder for each, its flags, and a minimum and maximum positional count. The shared dispatcher can then parse and reject bad input once, and hand main a parsed Options.

For init that means `.options` lists "--admin" as CODE and "--group" as NAME, `.positional` is {1, 1}, and runInit(const Options&) starts straight at positional()[0]. That index is only safe if the dispatcher really enforces the minimum, so that part of the dispatcher still needs a look. Designated initializers keep the now longer Command readable. Because this changes the struct, every command has to move at the same time. Dump is the awkward one: it has two forms, so its range is {1, 2} and it still checks the one-argument case itself. Tests should cover init with no DIR, with two DIRs, and with an unknown option, each giving the usage and a nonzero status. They should also cover `init --help`, and a normal init that still reads --admin and --group.